Today a run must have at least one pass, so a saved measurement or response text cannot simply be read and written out as an FRD or CSV file for other programs. Allow zero passes when a file is read only to convert it. Any other zero-pass run should still be rejected.

The check in checkAccepted is probably a test helper that looks over every accepted MeasureOptions. Today it reports "no passes" whenever passes is below 1. The command line will now take --passes from 0, and the parser's exchangeCheck will turn down a zero-pass run that lacks --read or that asks for capture, subtract, --save, --export-wav or --calibration. So the invariant here has to narrow to match. It should flag zero passes only when readFile is empty or one of those options is also set. Zero passes with a read file and only an FRD or CSV export counts as a valid conversion.

I am mirroring the parser's conditions rather than dropping the check. That keeps the test honest: any accepted combination that the parser should have refused still shows up. The finding text should name what is required. A test should pin down both sides: --passes 0 with --read and --export-frd is accepted, and --passes 0 without --read, or with --save, --capture, --subtract, --export-wav or --calibration, is refused.